Writing many memories to the store today takes one command and one log entry per memory. A bulk write can therefore fail partway, leaving part of it applied, and the HNSW vector index can diverge from the state mid-write. I want a store-level batch write covering inserts, replacements and deletes. It should be checked whole against the state, written as a single log entry, and applied to the index in command order, graph included. Any failure refuses the whole batch. A failure could be an embedding of the wrong dimension or a delete of something already gone. The result must survive reopen unchanged.

The store today turns each write into its own transaction through execute_write_transaction_locked. upsert_memory holds writer_mutex_, resolves the target id by key, and submits one InsertMemory. The engine side is gaining a CommandBatch command. Its serialization test expects tag 6 to need storage version 3, and the engine test shows a batch being validated command by command against the state the earlier commands leave. So the log side is taken care of. What I have to pin down is the store with the vector index attached, because the index is where partial application hurts most.

In the store I split the key-to-id placement out of upsert_memory into place_upsert_locked, so that upsert_batch can place every entry under one lock and submit a single CommandBatch. delete_batch skips repeated ids, drops absent ones when missing_ok is set, and otherwise refuses with MemoryNotFound. delete_chosen lets a caller pick ids against the locked state. An empty batch returns early without touching the log. I do this instead of looping over the single-command path because only one log entry gives all-or-nothing and keeps the index write in step with the state.

The edge cases for the index are several. A delete inside the batch must come out of the graph. A replacement that changes namespace has to move the vector, and the index's namespace_of should report the new one. A replacement without an embedding must drop the id from the index rather than keep a stale vector. A dimension mismatch on any one entry, even the last one, must refuse the whole batch before anything is logged. The index check has to run against the whole batch up front, or earlier inserts would already be in the graph.

The test inserts 60 memories, deletes 3, replaces 4 into "other" and replaces 5 without an embedding. It then expects one log entry and 58 indexed embeddings. A second batch with a length-1 embedding must fail with "Vector index error: Dimension mismatch: expected 4, got 1", leave the log length at 1, keep 6 and not add 70. A batch deleting 6 twice must fail as well. Graph-versus-state checks then run, and after reopen the test expects 59 memories and 58 indexed embeddings.